Route steps run their `execute` as a separate coroutine whenever they await conditions or `select_path`. This adds coroutine overhead to every routed step and keeps them off the fast inline path that single-await steps use. Route execution should run inline through the guarded execution, with the same results and error handling as today.

The inline hook on `InlineExecute` has one `start` that returns a single awaitable. `execute_with_error_handling` awaits it once and handles the result or failure. The route `execute` is a `zr::Task` coroutine because it awaits each condition in turn, or awaits a user-defined `select_path`, and then keeps the inputs, the iterator and the results across those awaits. One `start` cannot express that. I will add `start_with` and `resume` hooks so that a body can be driven step by step. Its per-run state lives in a `context` object that the guarded execution holds in a `zr::Local` across the awaits. The hooks replace an ad-hoc second coroutine.

`resume` receives either the awaited value or the Exception it raised, with `value` null in that case, so each step can map failures itself. Only `PyExc_Exception` is caught. Cancellation and exits still propagate. When `resume` returns null, `context` holds the step's result, and null there means None. I will document that contract here. Tests should check that conditions are evaluated one at a time in list order, including one appended to the list before evaluation reaches it. They should check that a condition failure goes through `failed_route`, that an overridden `select_path` is still awaited, and that cancellation is not swallowed.